The preview cache fails silently when things go wrong. If a source image is missing or unreadable, the grid just shows "unavailable". If the cache folder can't be written, the preview is still served but nothing is recorded. Operators need a warning in both cases, saying what failed and why, so that broken libraries or cache setups can be diagnosed.

In the current preview cache, a missing source file already maps to PreviewUnavailable::Unreadable and is deliberately not remembered. A failed cache write still returns a ready image, because the AFailedWriteStillAnswers test expects a 40‑pixel‑wide result when a plain file sits where the cache folder should be. Both paths work but leave no trace. I want each to emit one warning-level log line. The unreadable case should read "preview source unreadable", the write case "preview cache write failed", and both should carry a "kind=" field naming the error category. For a missing file that should render as "kind=not found". The write warning should come from the lumivane_media::preview_cache target so it can be filtered.

I keep the log call at the failure site rather than turning these into errors the caller must handle. The caller's contract stays the same: unreadable stays uncached, and a failed write still answers. The tests will use a log capture helper at "warn" level, which probably needs to exist or be extended in test_support, and they assert exactly one matching line. That pins down that the failure is not logged twice, for example once in the reader and again in the cache. It also pins down that the missing-file case reports the not-found kind, and that the write failure names its target and includes a kind.